Several action files each keep their own private copy of the small helper that fetches a till's active local database and refuses with an error when the till has no databases yet. The copies have drifted: one refuses with a different message from the others. Some call sites skip the check entirely and reach into the databases directly. I want a single shared way to obtain the active base, used everywhere, so every action refuses an uninitialised till the same way. This file's session actions (opening, counting, expected cash, closing, clock warning) should use it too.

Right now this file defines its own anonymous-namespace `baseActive(Caisse&)`. It throws `ErreurMetier("Caisse non initialisée.")` when `caisse.bases` is null and otherwise returns `caisse.bases->db()`. Five places use it: `avertissementHorlogeOuverture`, `ouvrirSession`, `enregistrerComptageControle` (to store the session with its pending count), `apercuEspecesTheoriques` (to compute expected cash) and `fermerSession`. The same body exists in other action files. One of those copies says "La base locale de la caisse n’est pas disponible." instead, so the same situation produces different refusals depending on which action ran. Elsewhere, the deposit exchange code calls `p->caisse->bases->db()` with no null check at all.

The root problem is duplication. The helper was never put in a shared header, so each file grew its own. The fix is to move it into one place under the till-state headers, next to `caisse.h`, and include it here. Each local definition then goes, and each call site switches to the shared function. I prefer a free function in its own small header over a member on `Caisse`. It keeps the change mechanical and touches no struct layout. Keeping the local copies and just aligning their messages would fix today's drift but not prevent the next one.

The same cleanup also removes other file-local JSON accessors elsewhere, such as a strict string reader and a lenient `texte`, in favour of a shared JSON-access header. I include that header here as well. This file already uses `texteDe` in `instant` and `ouvrirSession`, and probably gets it from there. I need to check the include actually provides what this file uses, so that it does not just compile by accident through another header.

The main edge case is the refusal message. Callers, and any tests that match on text, see whatever the shared helper throws. I need to confirm it still reads "Caisse non initialisée.", as this file's copy did. The file whose copy used the other wording will change its message, and I have to decide whether that is acceptable for its callers. In `fermerSession` the base is still fetched once, after `exigerDroitInstalle`, so the ordering of checks stays as it is. In `enregistrerComptageControle` the put still happens before `caisse.etat.modifier`. In `ouvrirSession`, a missing base still surfaces before the fiscal-identity lookup. Nothing else about these functions' behaviour should move.

Tests should pin down two things. First, each session action invoked on a till without databases still fails with an `ErreurMetier` carrying the expected message, rather than crashing. Second, on a normal till, the count is stored, expected cash is reported, and opening and closing behave exactly as before. A quick search should confirm no `baseActive` definitions or raw `bases->db()` calls remain in the action files once everything uses the shared helper.